Every GET on the thermal pages under a chassis (ThermalSubsystem, its Fans collection, a single Fan, and the older Thermal resource) is rebuilt from scratch on each request. Those answers depend only on the chassis picture and the configuration and are the same for every caller. Clients that poll them often pay repeatedly for identical work. They should be served from a kept answer until the picture changes.

Today RegisterThermalRoutes adds its four GET routes with only a method, a pattern, a privilege and a handler. Nothing tells the service that GetThermalSubsystem, GetFans, GetFan or GetThermal produce the same body for everyone. So the service has to run the handler each time. The router is gaining a way to mark such routes, an Answer value that defaults to PerRequest. The service can then keep those answers by path, tied to the picture's version. What remains for this file is to opt in. I pass kFromPicture as the last argument to each of the four registrations. Wrapping a line only to stay within width is cosmetic.

I should confirm that none of these handlers reads anything specific to the caller, such as the session, headers or query options. If one does, a kept answer would leak between callers, and that route has to stay per-request. I still need to check how Cached builds its key from the request and how it handles the "{}" segments, probably by the full path. A test should fetch Fans twice with one picture version and get the kept body both times. It should then change the picture and see a fresh answer. It should also check that two different chassis or fan ids do not share an entry.